When the catalog definition is copied to another section, the confirmation question breaks its line inside the quotes. It reads "ze sekce '\nKnihy'  do sekce  'Výstava'", with doubled blanks, and the English and Chinese versions should read just as cleanly. The captions of the definitions and sections grids should show whole in every language; the English "Description" is longer than "Popis". Changing a field's type from date to text, editing the value, and changing it back and forth again needs to behave predictably and have test coverage. All of this matters to anyone maintaining catalogs in any language.

Today the copy test pins the Czech question as "Kopírovat definici katalogu ze sekce '\nKnihy'  do sekce  'Výstava'". That expectation records a defect: the line break falls between the opening quote and the section name, and the blanks around "do sekce" are doubled. The wanted form is "ze sekce\n'Knihy' do sekce 'Výstava'", where each name stays inside its quotes on one line with a single blank between the texts. The message text itself is built elsewhere, probably in the translation tables or in the code that assembles the question. That source, and the English and Chinese entries, still need a look. I correct the existing expectation and add a data-driven test that runs the question in Czech, English and Chinese through LanguageFromSettings. It answers vbNo to the single box and checks that exactly one box appeared, with the expected text.

For the captions, I add a test that opens the definitions window and the sections window in each language. It measures every header caption of a column with a non-zero width against the column's width in pixels, minus 7 pixels for padding. Any caption that does not fit is listed together with its twips width, so a failure names the column. This test probably needs wider columns, or widths that follow the texts, in the forms themselves. Catching both windows in one run keeps the language setup in one place.

The type-change scenario is the largest addition. Field Pol5 is set up as a date named "Datum nákupu", with 1990-05-20 stored for record 1. It is then changed to Text, and the text shows as 20/05/1990 after the first warning. The user edits it in the edit window to "koupeno v zime". Changing back to Datum must ask one question that counts one unconvertible value. The overview and the edit box must then show nothing, pol5d stays null, and pol5c keeps the word. Changing to Text again must ask nothing, because nothing converts, and the word comes back. The edge case is that the edit window, opened on a field whose date is null, must not write anything back on OK. That is why I check pol5d again after closing it.

Picking types in the definitions window now happens in two tests, so I lift the existing lambda body into a pickTypes member that takes row and type pairs. The earlier changeTypes lambda becomes a single call. The new test also needs to open the edit window from the Katalog menu on a particular row, so it brings in frmEditace, PoleBox, typing.h and std::function.

Several tests hold a raw pointer to the overview that existed before the definitions window rebuilt it, then compare it with the new one. Once the old window is deleted, that raw pointer dangles. A new overview could even be allocated at the same address, making the "!= overviewBefore" check fail by accident or pass wrongly. Holding it as a QPointer makes the pointer null once the old window goes, so the comparison stays meaningful.

The tests should pin down the exact question texts in all three languages, including the count line "Datum nákupu (Pol5): 1". They should also pin the number of boxes after each type change, the stored column values in both pol5c and pol5d, and the absence of clipped captions in both grids.